The kiosk window can stop putting frames on screen, for example when the compositor stops answering, while the toolkit still believes all is well. The device then shows a frozen picture indefinitely. Korvel should notice when no frame has reached the screen for too long and recover by showing the window again. It should also let others read when the last frame was painted.

Today KVMainWindow guards its placement. checkWindow() runs on window-system signals and on m_watch every 500 ms, or every 30 s under X. Nothing watches whether frames actually arrive, so a surface the compositor has silently dropped looks fine to every check we have. I'll add a WindowFrames member, owned by the window and named "main". It tracks the last painted frame, asks for frames while the page is still, and decides when the silence has lasted too long. When that happens, the window logs under "App General" and, only if m_kioskShown is set, does hide() and then showForKiosk(mode()). A new showing is what makes the window system take the surface again. Placement fixes would not do that.

The header needs forward declarations for FrameClock and WindowFrames, an m_frames pointer, and a frameClock() accessor so tests and others can read the age of the last frame. Edge cases: sleep, when no drawing is expected, and a clock set back. The FrameWatch logic handles both. The window test should pin down several things. A still page never triggers a reshow. A frozen compositor leads to exactly one reshow within the limit plus one tick and ten seconds, with the logged message. Once frames return, no further showing happens.